In JSON mode, a repair run prints its summary as a bare text line, which breaks the JSON stream. JSON strings also pass C1 control characters through unescaped. The reported failure cause should also not blame a 200 request that was deliberately cut short at a bound.

Today the repair summary is a direct printf to stdout from main. It ignores the surface's mode and its output stream, so a JSON consumer gets a stray non-JSON line. I am moving that output into ConsoleSurface as PrintRepair. It emits a "repair" event with files_checked, files_damaged and repaired in kJson mode, and keeps the existing text line otherwise.

JsonString escapes C0, DEL and invalid bytes, but it lets U+0080..U+009F through raw. EscapeForTerminal already catches those inline. I am factoring that check into IsC1Control so both functions share it. For the escape, the second byte after 0xC2 equals the code point, so it prints as \u00NN.

In OnRequest, any end other than "finished" currently sets lastFailedRequest_. A size query's cut at a bound should not count, so only a status other than 200, "broken" or "write-failed" should.

Tests should pin down:
- the JSON repair event is a single valid JSON line;
- "\xC2\x85" becomes \u0085;
- a 200 request cut at a bound never appears as the failure cause.